Reading several files at once from an archive can hand back wrong or corrupted contents. Within a batch, a file read on its own (the same way a single extract reads it) can overwrite or free the bytes still held for a group of neighbouring files read together. Separately, one very large file in a batch keeps a huge per-thread buffer allocated long after it is done. Batch reads should always return exactly what individual extracts return, in any mix of grouped and standalone files, and a single oversized file should not keep its memory pinned.

Today `ThreadBuffer` is a thin handle over one `static thread_local` vector. Every instance on a thread shares it: `take` resizes that vector and returns a span into it, and the destructor swaps it out for an empty one when its capacity exceeds 1 MiB. In `HpiArchive::readFiles` I hold a `ThreadBuffer buffer` across the whole loop and keep spans into it for grouped reads. `deliver(..., std::nullopt)` goes through `extractData`, which probably reaches `extractCompressed`, and that builds its own `ThreadBuffer`. Its `take` resizes the shared vector, and its destructor may free it. Either one moves or releases the bytes the outer span still points at. The two uses were never independent, even though the class reads as if each instance owned a buffer.

So each use needs its own storage while keeping the per-thread reuse that avoids an allocation per small file. I turn `ThreadBuffer` into a wrapper around a vector reference passed in by the caller. Each call site declares its own `thread_local` vector: `bytes` in `extractCompressed`, and `grouped` for the read-ahead in `readFiles`. A static member per purpose, or distinct subclasses, would also work. But storage owned at the call site makes the separation obvious and leaves nothing shared by accident. Dropping the thread-local altogether would bring back the per-file allocation the class exists to avoid.

`readFiles` already keeps a `thread_local decompressed` vector that is never trimmed, so one huge file pins it for the life of the thread. I wrap it as `out` too and move the trimming into a `trim()` that the destructor also calls. `deliver` calls `out.trim()` after `take` returns, so the memory drops once the consumer is done with it. This trimming depends on `take` not keeping the span past its call. The `FileTaker` contract probably already says that, but I should confirm. Any other code that default-constructs `ThreadBuffer` will no longer compile and needs a vector passed in, so I need to look for one.

A test should read a batch through `readFiles` that mixes grouped compressed files with standalone ones placed between them, and should include files over 1 MiB so trimming actually happens. It should check every file byte for byte against `extract`. A second case should run a large file followed by small ones, checking results still match after the trim.